Reading a project file only works through the editor today. Anything else that wants a project's contents, such as the remap command or the file-reading invariant checks, has to build a whole editor cubit and load the file into it. On top of that, opening a file first checks only the format tag and reads the content afterwards, so the check and the real read can disagree. I want one standalone read of a complete project file that yields the document or the exact error description shown in the error dialog, and that any tool can use.

Right now the project file is read in two separate places inside `MainCubit`. `_verifyLoad` goes through `_verifyFile`, which parses the text and runs a check that only requires a top-level object and a `uuid` string equal to `kProjectFormatTag`. The content is read later, in `_fromJsonTree`, by the file-local `readDoc`. That function reads into temporaries: the current background, plus optional mini-map and contents lists. The existing test even records this split: a file whose `contents_pin_list` is "not even a list" passes verification, because only the tag is tested. As a result the function that decides whether a file opens does not judge the content it will actually read.

The reading logic is buried in a cubit, so every outside user has to bring a cubit along. `remapProject` takes a `MainCubit&` just to get `filePath()` and `state().background`. The invariant checker builds a cubit and a fake host and compares a large `EditorFields` snapshot to prove that a failed read leaves the editor untouched. None of that should be needed just to read a file. My plan is to move the work into a `project_io` unit. `readProject(text, fileName)` returns an `Outcome<Document>` carrying either the document or the dialog's error text. `documentFromTree` reads a tree over a base document, and `documentTree` writes one back. `_fromJsonTree` becomes a thin call to `documentFromTree(root, next.document())`. `remapProject` takes a `Document` and the project path. I considered keeping a verify step on the cubit and exposing `readDoc`. I prefer one function that does both the tag check and the member reads, because then no caller can check one thing and read another.

Absent and null members must keep the base document's values. For `readProject` the base is a new document, so a file with only the tag and a null `mini_map_pin_list` must produce exactly what `MainCubit().docJson()` produces: the default background and no pins. The order of checks also matters for the messages. The top level is tested before the tag, so an array wrapping a correct tag yields "type error: the top level must be an object, but is array" and not the unknown-format text. Truncated JSON, invalid UTF-8 and empty text remain parse errors.

The tag test must stay exact. A tag that differs in its last character, a missing tag, a null tag, a tag inside an array, and a tag with a trailing space must all produce the same message, "error: unknown format ('a.json': pinmap 프로젝트 파일이 아닙니다.)", with the file name quoted. Once the tag is correct, member errors have to come through with their own descriptions: a non-array `contents_pin_list`, a background with no `image`, or an integer where a pin's `x` needs a real number.

The open path probably still reports through the host's error dialog, so the `VerifyLoadTest` cases reduce to a single check. A missing file, an unreadable file and a wrong tag should each put their description into `host.errors`, in that order. The invariant checker no longer needs the cubit snapshot. It can read the exchange files on a fixed 1200 by 800 background with a plain file name, and it still needs a look to confirm it covers what the old comparison covered.

The new tests should pin down four things. A sample project must round-trip through `readProject` and `documentTree` to the same JSON as `docJson()`. The bare tagged file must produce the new document. Every refusal must fail with a message that starts with its expected text. And the error must equal the unknown-format message exactly when that case expects it, so a tag refusal and a content refusal can never be mistaken for each other.